When an .exp file is run, the symmetry section of the .prt listing shows the space-group character and the operator count, then goes straight to the cell or the equivalent positions. It never says which wavelength was used, where that value came from, which symmetry source, centring and Laue class were applied, or whether Friedel mates were merged. A reader has to reconstruct these settings from the input. The listing should state them after the operator count, and for a non-centrosymmetric group with merged mates it should say how to keep the mates apart.

Right now the symmetry section of the .prt goes from "centrosymmetric space group" or "non-centrosymmetric space group" and the "symmetry operators generated" line directly to the real cell or to "general equivalent positions are:". I want a short summary block after the operator count, followed by a blank line. It gives the wavelength and its origin ("the default (no WAVEL card)" at 0.70930 A, or "from the WAVEL card"). It gives the symmetry source (P1 with no card, SYMOP cards, LAUE card) with operator count, centring and Laue class. It says whether Friedel mates are merged. A similar "P1 (no symmetry card), ... Laue class" line already shows up in the misspelt-keyword case, so I am probably reusing text that exists already.

That case also shows something that needs fixing. P1 reports "Laue class not in the table", but the honest answer is -1. I am changing that, and its expectation moves to -1. For a non-centrosymmetric group with merged mates, I am adding a hint line that names FRIEDEL NOFLIP and --friedel keep, because merging there loses information the user may want.

The tests must pin the exact text and column alignment for three cases. P1 with no cards gets the default wavelength plus the hint. SYMOP with WAVEL gets 2/m and no hint. LAUE with no wavelength gets 2/m and no hint. Where the summary goes depends on what follows: before the cell lines when a cell is given, otherwise before the equivalent positions. Separately, the listing tests for SHELX data with no cell and no UB matrix now expect a closing warning that 2theta is unknown. I should check that no other expected .prt output breaks because of the new lines.